The large web-message simulation can only build a text that is one character repeated `size` times, so a test cannot tell whether the start and end of a huge message reach the handlers intact. Callers need to set chosen text at the start and end while keeping the total length exact.

Today `large_web_message_received` allocates `size + 1` wide characters, fills `size` of them with `fill`, adds a terminator and hands that buffer over. Because every unit is the same, a handler that drops or changes either end of a multi-megabyte string cannot be caught. I want an optional `head` and `tail` written over the filled buffer in place. I do not want to build a `std::wstring` and copy it: the point of the routine is to hold the text once, where a runtime would, and to measure working set around the handlers. The header gives both new parameters empty defaults, so existing callers keep the old behaviour.

The edge cases are the lengths. The head copy is capped at `size`. The tail is written only when `tail.size() <= size`, and is otherwise skipped entirely. The tail is written after the head, so on overlap it wins at the end. A test should pin down that the delivered text starts with `head`, ends with `tail`, has exactly `size` units, and that a short `size` does not overrun the buffer.